When an alarm limit in the alarm editor is out of range, the user gets only the bare table text, such as "Temp Error" or the humidity equivalent. It does not say which channel, whether the high or low limit is at fault, or what values are allowed. With many channels, finding the bad box is guesswork. The refusal should name the channel and the limit, and give the allowed range in the unit the user is looking at: °F when Fahrenheit is shown, °C otherwise, and % for humidity. The message should be translatable.

Today `temperatureRaw` builds one fixed refusal from `text(TextId::TempError)`. It does this before it knows what went wrong, and it uses the same refusal whether the value is a kept station value or a typed one. The humidity loop in `frames` does the same with `TextId::HumiError` when a value falls below `kHumidityLimitMin` or above `kHumidityLimitMax`. Both already have the information a useful message needs: the channel number `n` and `which`, where 0 is the high limit and 1 is the low. `temperatureRaw` just never receives whether it is checking the high or the low limit. I'll add a `high` parameter and pass `which == 0` from the call in `frames`.

The wording belongs in one shared helper next to `isNoValueText` and `truncTenths`, so temperature and humidity read alike. It keeps the table text as the prefix, so existing wording stays recognisable. Then it adds "the high/low limit of CH<n> must be from <lo> to <hi> <unit>" as a translatable string with positional arguments. I pass the bounds as already-formatted strings rather than numbers. Temperature bounds are stored in tenths of °C (`kTemperatureMinTenths`/`kTemperatureMaxTenths`) and must be shown in whatever unit `fahrenheit_` selects, converted as tenths/10 × 1.8 + 32 and rendered with `tenthsText` so they match how the boxes show values. Humidity bounds are plain integers with "%".

The refusal is still built once at the top of `temperatureRaw`, so the kept-value path also names the right channel and limit. A test should pin down the message for a too-high typed temperature in both °C and °F, the high-versus-low wording, and a humidity refusal giving the channel and the `%` range. The new strings will probably need entries in the German translation.